The data-driven page test has no case for a model whose partitions page has no own parameter ("zn") and is drawn only for the loops' partitions ("yz"). Model 17, the 6888 with expanders, is such a model. Cover it so that this split stays pinned down.

The test's data table pairs a model number with two lists of page names. The existing rows include one whose second list moves Common after Keys and leaves tsLogs out, and one for the 18 kHz 16 model. The page table now documents a split. A model with its own partition lists ("zn") draws the partitions page by them, whether the tab shows or not. A model without them draws the page for the partitions it keeps with each loop ("yz"). None of the rows I see clearly exercises the second case.

I am adding a row named "6888 with expanders" for model 17. Its first list carries Parts alongside Shleifs, the phone and network pages, EXT and tsLogs. Its second list leaves Parts out, because "zn" is not the model's parameter. It also leaves tsLogs out, as the earlier row does. I am adding a comment above the row to say why Parts is missing from the second list. I am keeping this as a data row rather than a dedicated test because the table already carries the comparison. I still need to check the real page table for model 17 so that both lists, and their order, match what it yields.